When OK in a record dialog is pressed by a screen reader or a key, the focus never leaves the text box being edited. Its leave rule does not run, so a value it would refuse can be saved. The box should be left first, as a click would leave it, and nothing should be saved if its rule refuses.

Right now RecordDialog::cmdOK_Click calls SaveRecord directly inside RunGuarded. A mouse click on a button that takes no focus is caught by NoFocusPressWatch's event filter. That filter makes the focused TextBox leave and swallows the press if a message window appeared. A screen reader's press or a key goes around that filter, so the box's leave rule never runs. RecordFrame has already worked around this for itself in RecheckBoxes with its own focusWidget/LeaveNow call and its m_leaveKept flag. I'd rather move the leave logic into NoFocusPressWatch as a static LeaveFocusedBox that reuses the filter's Leave. That way a rule that refuses is detected the same way: it shows a window.

RecordDialog then gets a virtual LeaveFocusedBox that OK calls before SaveRecord. RecordFrame overrides it so its m_leaveKept check still counts. RecheckBoxes then uses that override. The static LeaveFocusedBox and Install share an Instance accessor. Edge cases are no focused TextBox and no qApp, and both should allow the save. A test should press OK by key with a box holding a value its rule refuses. It should then check that nothing is saved and that the dialog stays open.